The KSeF simulator treats every invoice sent as online as an online invoice, even when its issue date (P_1) is earlier than the day it arrives. Real KSeF puts such an invoice in offline mode. The simulator also ignores hashOfCorrectedInvoice, so a client's technical correction of a rejected offline invoice cannot be exercised. I want the simulator to report the invoicing mode the way KSeF does, and to accept or refuse technical corrections by KSeF's rules. Without this, client code for the offline path goes untested.

Today the received-invoice record tied to the simulator class holds the decrypted XML, the session number, the reference number, the KSeF number and the final code. Inside the simulator there is only one offline flag, copied straight from the request's offlineMode, so the mode never reflects the issue date. I am adding two separate fields. offlineMode keeps what the request declared. offline holds the invoicingMode that KSeF decides: declared, or issued on an earlier day than received. The received day should probably be taken in Warsaw time, as the tests compute "today". I also keep the invoice hash as sent, the raw hashOfCorrectedInvoice, and a korygowana index that defaults to -1 and points to the corrected invoice.

A correction gets its own check, and it runs before the invoice is decrypted. It is taken only with offlineMode (else 21405). It must target an offline invoice of the same seller that was rejected (else 21167). That invoice must not already have an accepted correction (else 21166). Before that check, offlineMode and hashOfCorrectedInvoice are type-checked, and a wrong type answers with a data error. The header comment has to document these rules. Tests should cover three cases: today online gives Online, today declared gives Offline, and an earlier date sent online gives Offline, each also checked against both public fields. Tests should also cover every refusal of a correction and the link kept in korygowana.